File names that are not valid UTF-8 cannot be used with the widget file dialog. The library's own file chooser leaves such names out of its listing. If such a name is picked or given anyway, qqGetFile and dwgfil refuse it, because names are decoded strictly as widget text. File systems allow any bytes in a name, so real files with legacy-encoded names are unreachable. File names should keep their exact bytes in both directions, whatever the widget coding is. They should still display readably: valid UTF-8 shows as its characters, and each stray byte shows as a replacement character.

Today a file name is handled like any other widget text. qqGetFile turns the buffer into UTF-8 with utf8_of. It runs the chosen name back through decode_widget_text with kCodingUtf8 and returns 0 unless the status is Done. dwgfil reads the given name with qqGetUnicode in the widget coding. The chooser's list_folder also skips any name that fails valid_name, which is the same strict decode. That decoder is deliberately strict: overlong forms, encoded surrogates, truncated sequences and stray bytes all give BadUtf8. So a name made of Latin-1 bytes cannot be listed, picked or returned.

The cause is that the strictness suited texts but not file names, and file names need a conversion of their own. The conversion must be lossless on arbitrary bytes and still hold in the existing char16_t buffers. I plan to map every byte that starts no valid sequence to a lone low surrogate at 0xDC00 plus the byte, which is the familiar surrogateescape idea. Lone low surrogates never come out of valid UTF-8, so they can't collide with real characters. Only bytes 0x80 to 0xFF ever need escaping, because ASCII always decodes. Relaxing decode_utf8 instead would weaken the guard against overlong slashes, separators and NULs smuggled into ordinary texts, so that path stays as it is. To share the sequence logic, I'll pull the per-sequence reading out of decode_utf8 into read_utf8_sequence. decode_utf8 then loops over it, and the file-name reader falls back to escaping one byte whenever it returns false.

The reverse direction, file_name_bytes, writes each escaped unit back as its byte and encodes everything else as UTF-8. Two edge cases need care. The first is that a real pair of escaped-looking bytes must never merge into a surrogate pair, which it cannot, since both halves are low surrogates. The second is that a sequence like an encoded surrogate must be escaped byte by byte, not as one unit. Display then needs utf8_of to turn lone surrogates into U+FFFD. It is probably already doing something along those lines, but I still need to check that.

In the chooser, the name field shows the U+FFFD form, so reading the field back would lose the bytes. I'll remember the name put there and what the field showed of it. If the field still shows exactly that text, the remembered bytes are returned; otherwise the field holds what the person typed. list_folder drops the valid_name filter, and valid_name goes away. qqGetFile uses file_name_bytes and file_name_units. dwgfil goes through a given_file_name helper, while the title and the mask stay texts of the coding. The caller_owned_text path for returning the name probably needs the same treatment, and I have to look at it.

For tests, I'll move the malformed cases into a shared kMalformedUtf8 array so both suites use one list. The existing strict test keeps iterating it unchanged.

The new test does four things. It checks that a valid name with non-ASCII letters and an emoji reads as its characters. For every malformed case, it copies the bytes into an exactly sized buffer so AddressSanitizer catches overreads. It then checks that file_name_bytes(file_name_units(...)) gives back the identical bytes. Finally, it checks that utf8_of of the units decodes strictly to Done and contains U+FFFD, which proves the display form is valid text that marks the bad bytes.